Several Firebird dataset tests each define their own near-identical connection struct. Each one sets up a SYSDBA database login with UTF8 and dialect 3, a read-only read_committed read transaction and a write update transaction. This test file has one of these copies, named TConnection. I want that setup written once, in one place, and used by every test, so a change to connection or transaction parameters lands everywhere at once.

Today TConnection builds a TFIBDatabase from the target string, with SYSDBA, the local server's password, lc_ctype=UTF8 and dialect 3. It attaches a read transaction (read, read_committed, rec_version, nowait) and an update transaction (write, same isolation) whose TimeoutAction is TACommit, then connects. The desk test and the refused-apply test each repeat almost the same block, but with small drifts. The clerk never sets TimeoutAction. The desk must not connect in its constructor, because it first hooks BeforeDisconnect and AfterDisconnect. That duplication is exactly how such drift creeps in.

I'm moving the block into a shared TServerConnection in a new server_connection header under the datasets tests. Its constructor takes an argument choosing whether to connect immediately; the desk passes false. Here, TConnection becomes an alias for it, with no subclass, since nothing extra is added. Callers keep reaching db, read and update by the same member names, so the rest of the file should not change. The things to check are that the shared type still sets TimeoutAction to TACommit, which this file's comment relies on, and that it connects by default. The clerk probably now picks up the commit timeout action too, which needs a look. The existing tests in all three files should pass unchanged; that is the real check.